Changing the global trace or output options today only saves them to settings. The change cannot be undone, and a trace-option change does not re-trace the images. Both kinds of change should be undoable as one settings step, and trace changes should bring a fresh trace, so users see and can revert what they tuned.

Right now traceOptionsDidChange and outputOptionsDidChange ignore the old value and only call persistJSON. Edits to the global pair leave no undo history, and a new trace option never leads to re-tracing. The header now gives the model its own undo manager from creation on, plus undo and coalescing helpers. So each observer can record the previous state and hand it to registerGlobalSettingsUndo. I pass a ConversionSettings that pairs the old half with the current other half (old traceOptions_ with current outputOptions_, or current traceOptions_ with old outputOptions_). Undo then restores the whole pair as it stood, instead of having two separate undo paths.

Only the trace side calls scheduleRetrace. Output options probably affect export and not the traced result, though I should confirm that. I expect coalescing, and skipping registration while isRestoringSettings is set, to live inside registerGlobalSettingsUndo; that still needs a check. Tests should pin down four things: undo restores the old options, quick repeated edits within the coalescing window merge into one step, a restore registers nothing extra, and only a trace change schedules a retrace, driven through ManualScheduler.